Once a reading is calculated, the chart can only be looked at on screen. There is no way to print it or to save it as a PDF or picture file to share. When the window is made bigger, the chart stays the size it was, so the extra space is wasted. The result view also lacks a heading line that says whose chart it is. I want Print..., Export PDF and Export Image commands that work on the chart being shown. They should be available only while the chart is on show. I also want the chart to grow with the window and to carry a heading.

Today frmMain::ShowChart passes the captions to the free function ShowChartCaptions with result_.chart as the target. It then fills the reading text and the lblSky label. Nothing else about the reading sits above the chart. The window is sized once in the constructor to kInitialWidthPx by kInitialHeightPx, and frmMain does not override resizeEvent, so enlarging the window does not enlarge the chart. No command anywhere turns the current chart into a printed page or a file.

For output, I will follow the pattern the window already uses for files. FileChooser is injected through SetFileChooser, with the real dialogs as the default. Printing gets the same shape: a ChartPrinter pointer that defaults to a print-preview dialog owned by the window, and a SetChartPrinter setter. That lets the screenshot tool or a test print straight to a PDF file without a modal dialog. Each menu trigger builds a fresh document with MakeChartDocument(state_), so it reflects whatever chart is current, not one cached at calculation time. The actual work lives in PrintChartCommand, ExportPdfCommand and ExportImageCommand beside the window. There they report a failure through sink_ and swallow exceptions, because they run inside an event handler.

The three actions only make sense with a chart on screen. I connect QStackedWidget::currentChanged to a routine that enables them when FrontView() is result_.Frame2. I also call that routine once at construction so they start disabled on the input view. I prefer this to checking inside each handler and showing a message, since a greyed-out item tells the user more.

For sizing, resizeEvent first lets QMainWindow do its work. It then hands the chart a zoom equal to the smaller of the width ratio and the height ratio against the initial size, so the chart grows only as far as both sides allow. Whether a zoom below one shrinks the chart or is held at its first size depends on SetPreferredZoom, which still needs a look. I also need result_.chart to exist before the first resize event arrives; CreateViews runs before the resize call in the constructor, which probably covers it. The caption call becomes a ShowCaptions member on the chart widget. The new lblHeader takes HeaderLine of MakeChartHeader(state_) with the sky field cleared, because lblSky already shows the sky and repeating it would be noise. The header file needs the new includes, the override and the printer members.

Tests should pin down several things. The three actions are disabled on the input view and enabled after calculating. Triggering Print with a substitute printer yields a page. A cancelled chooser writes nothing and shows no message. A write failure produces a single error message naming the path. The header label carries no sky text. In the screenshot tool, I will add an enlarged result shot and a printed-page shot made through a PDF printer. I will also clear the city box after the completions shot, so the example form types into an empty field.